When a statement sent through the ODBC connection is a batch of several changes, the reported count of affected rows is wrong. Today it is whatever the driver reports for the first result only, so changes made by later statements in the batch are not counted. A batch whose first change touches no rows reports nothing at all, even when later changes do touch rows. Callers that check how many rows an update or delete affected get the wrong number. The count should be the sum over every change in the batch, and it should stay "unknown" only when no statement reports a count.

Right now `Exec` calls `SQLRowCount` once, straight after `SQLExecDirectW`, and stores that value in `out.affected`. Only after that does it call `drain`, which walks the results: it fetches the rows of any result that has columns and moves on with `SQLMoreResults`. If execution returned SQL_NO_DATA, meaning the first statement was a change that touched no rows, `drain` is never called. So the count only ever describes the first result, and a batch that starts with a zero-row change skips its later results entirely. Those later results can hold real row counts, errors from later statements, and the output values that arrive after the last result.

The natural place to fix this is `drain`, because it already visits every result. I will give it the return code of the execute call and a reference to `affected`. For each result with no columns, and for a result reached with SQL_NO_DATA, it calls `SQLRowCount`, and any non-negative count is added in. The total starts at -1, meaning unknown, so I use `std::max<int64_t>(affected, 0) + n`. That keeps -1 when nothing reports a count and otherwise gives a sum. Results with columns are queries, so their row counts are ignored. I considered keeping the first `SQLRowCount` call in `Exec` and only adding later counts inside `drain`. That splits the counting logic across two places and still counts the first result in a different way from the rest, so I am moving all of the counting into `drain`.

Edge cases. When the first result is SQL_NO_DATA, I count it and skip `SQLNumResultCols`, because there is no cursor to ask. `SQLMoreResults` can also come back with SQL_NO_DATA_FOUND-style results, and I should check that the rest of the loop handles those the same way. Drivers that report -1 for a result add nothing to the total. A failure in a later statement still comes back as an error from `drain`, and `Exec` turns it into a failure as it does now. Summing also fits the transaction helper, which now runs several batches and adds up each one's non-negative `affected` in the same way.

Tests should cover: a batch of two updates where the first matches no rows and the second matches some, which must report the second count instead of 0 or -1; a batch of updates that sums their counts; a batch that mixes a select with an update, where only the update is counted; and a plain select, which keeps -1.